The local claude agent starts its program with pipes and files while ignoring the descriptor budget the whole process shares. Running many judgments side by side with other children can therefore exceed the open-file limit. Each agent should hold room from that shared budget from start to close, and a query that fails for want of descriptors should be asked again once room frees up.

Today the descriptor budget exposes Take, plus GiveBacks and AwaitGiveBack as public helpers. The retry policy lives in the scan code's withRoom. It takes a lease for kDescriptorsPerChild and runs the attempt. On OutOfDescriptors it drops the lease. It then waits up to a second if the lease was shared with other holders. If no one else held room, it waits 50 ms instead and gives up after five tries alone. The agent call needs exactly this loop. Copying it would duplicate constants and subtle rules, so I'm moving it into the budget as WithRoom, taking a count and an attempt returning Error. GiveBacks and AwaitGiveBack become private because nothing outside needs them then. The scan code's withRoom shrinks to a wrapper that stores the attempt's output and replaces its error with WithRoom's.

Edge cases matter. If the context ends before the first lease is granted, the result is the context's error. If it ends while waiting to retry, the last attempt's error stays. The agent side pulls the query into an askAgent helper run inside WithRoom. A test should hold a huge lease so that a judgment with a short deadline fails with the deadline error and starts no program. A second judgment should start nothing until the lease is released, then run once.